The help-menu test that checks the context-menu entry is offered but never becomes the default builds its fake system and config directories with a recursive "make directories" helper. It should build that tree one level at a time, with plain single-directory creation, so it no longer depends on the recursive helper.

Right now the test makes `system + "/applications"` with one `MakeDirectories` call, which creates both `system` and `applications`. It makes `home.path() + "/etc"` the same way. I want to use `CreateDirectory` instead. It probably creates only the last path component, so the parent has to exist before the child. That means three calls in order: `system` first, then `system + "/applications"`, then `home.path() + "/etc"`. The home path comes from the temporary home fixture, so it should already exist, and `etc` needs only one call. `system` sits inside that fresh home, so nothing should be there already, and an "already exists" failure should not happen. Each call stays wrapped in `ASSERT_TRUE`, so a missing parent shows up as a clear failure at setup rather than a confusing write error later.

The rest of the test stays as it is. It still skips when `gio` is absent, and it still writes the same `editor.desktop` entry with `text/plain`. What the test checks, that the entry is offered but never made the default, does not change. Whether `MakeDirectories` is still used elsewhere or can be dropped needs a separate look.